The web page's own fixed texts (the close box and its label, the message box OK button, the keypad label, the return key, the game-ended notice and the play-again prompt) are written separately in the markup, the page template and the scripts. They should come from one source in the program, and the facts the page's tests read should expose them so the tests check the real strings instead of keeping their own copies.

Today facts() gathers what the web tests need to know: the menu, the about box's title and text, the colours. None of the page's own strings are in it, and those strings are scattered. The window markup hardcodes "×" and aria-label "閉じる". The quit and message-box calls leave their texts to the JavaScript. The page template carries its keypad and return-key words directly. I am moving all of them into the texts header as constants in poroten::platform::web. The markup, the page generator (which fills @KEYPAD@, and @RETURN@ wherever it appears), poroten_app_quit and poroten_box_show then take them from there.

In facts() I add a "page" object beside the menu's, listing each constant under a clear key. I use a local namespace alias rather than more using-declarations. The JSON writer now lives under platform/web, so the include and the JsonWriter using-declaration follow it. A test should read facts().page and confirm the close button, the OK button, the keypad label, every return-key spot, and the ended screen show exactly those values.